When a command-line run hits a failure that the code reports through a message box, the box blocks the run or its text is lost. The run should answer every box on its own and report the first box's text as its own error, even when a worker thread shows the box.

Today the only control over message boxes is SetMessageBoxHook, which takes a std::function given the text, caption and type and returns the answer. A command-line caller would have to write that hook itself, store the text, make it thread-safe because any thread may show a box, and remember to clear the hook afterwards. Rather than have each caller do this, I want a small scoped object that installs the hook when it is built and clears it with SetMessageBoxHook(nullptr) when it is destroyed. Copying is deleted because the hook captures this. The hook answers IDOK, keeps the text only while the stored text is empty, and holds a mutex. Text() takes the same lock, which is why the mutex is mutable.

One edge case: a first box whose text is empty does not count as shown, so a later box's text is kept in its place. A test should pin down three things: with the object alive, boxes return IDOK; the first non-empty text wins over later ones; and after destruction the hook is gone. Callers probably pair this with the new WaitAndPumpUntil so they can stop pumping once Text() is non-empty. That use still needs a look.